The preview tests spend many lines building rename settings one field at a time: declare an empty settings object, then assign each option on its own line. The setup is hard to scan, and it hides which handful of options each case actually turns on. I want these tests to read more compactly, with each case's chosen settings visible at a glance. Settings that are never touched after creation should be clearly fixed. What the tests check, and the values they use, must stay exactly as they are. This is a readability cleanup, in step with similar tidying across the other test files.

In `RowsFollowTheListAndItsNumbers` and `ReadsEachPhotoAsItIs`, each `RenameSettings` is default-constructed and then filled by separate assignments. The first case sets `optFilenameModifications` to false, `optSequencing` and `optNumeric` to true, `txtDigitStartWith` to "1" and `txtDigits` to "2". The `tags` case sets `chkPrefix` and `txtPrefix`, and so do `photos` and the taken-date case. None of this is wrong. It is just long. Other test files are getting the same treatment, for example `namedBy` building its settings in one return expression.

I'll use C++20 designated initializers, which work because `RenameSettings` is probably a plain aggregate, as `namedBy` also assumes. Designators must follow declaration order. So where I'm unsure of the order, or where a field probably sits before the ones I designate, I'll keep that field as a plain assignment. In the first case I designate only `optFilenameModifications` and `optSequencing`, then set `optNumeric`, `txtDigitStartWith` and `txtDigits` in one comma-joined statement. That avoids the compile error a wrong order would bring. `chkPrefix` before `txtPrefix` matches their use elsewhere, so both go in the braces.

Objects that nothing assigns to afterwards become `const`: `photos` and the taken-date settings `s`. They are only passed to `PreviewFiles`, which probably takes them by const reference; that is worth a check, since `const` fails to compile otherwise. `tags` is also passed straight to `PreviewFiles` and could be `const` too, but I'll leave it as it is. The first `s` stays mutable because it is assigned after its declaration.

Edge case: designated initializers give every field not named its default member initializer, and value-initialize a field that has none. That matches what the default constructor gave before, as long as the members have default member initializers, which the old code already relied on. No test logic changes, so the existing expectations pin it down: "2 files in preview.", "01a.jpg", and "01-2019-a.jpg 02-2019-d.jpg" must still hold. A build plus a test run is the proof.